The forked child that keeps a frozen copy of the image planes can write them only as a raw plane snapshot. Callers that want an ordinary 8-bit RGB PNG must encode it themselves, on their own threads, which is slow for a large picture. The child should be able to write the same planes as a PNG instead, and answer with a checksum of the file it wrote. Also, when the session ends mid-write, the program must be able to stop that child at once and exit, without waiting for the kernel to free a huge child's memory.

Today the child in `serve` reads a 32-bit length and a path from the socket, creates the file, and hands `write_plane_snapshot` a lambda that loops over `sink.write` (retrying on EINTR, recording errno or ENOSPC). It then answers with the snapshot's checksum or an error. The parent's `write_snapshot` sends the length and path and reads the `Answer`. There is one output form and no way to choose another. The destructor closes the socket and always `waitpid`s the child.

I want the child to be able to produce a PNG as well. The cleanest way is a one-byte form tag in front of the existing command: 'S' for a snapshot, 'P' for a PNG. Both public calls, `write_snapshot` and the new PNG one, become thin wrappers over a private `write(path, form)` that sends form, length and path in that order, and `serve` reads them in the same order. A separate child or socket per form would be heavier for no gain, because the child serves one command and leaves either way. The write loop moves out into a named `put` lambda so both encoders share the same error handling into `sink.error`.

For the PNG itself I use `encode_png` from png_encoder.h with an 8-bit, colour-type-2 header. Each row is interleaved from the red, green and blue planes' `row(y)`. The width and height come from `columns() - 1` and `rows() - 1`, held to at least 1. The planes probably carry one extra column and row beyond the picture, but that is worth confirming against Plane. The encoder allocates its whole output, so a throw (most likely bad_alloc) must not escape the child. I catch `std::exception` and report ENOMEM. The checksum is the CRC-32 of the file bytes, formatted as eight hex digits. zlib's `crc32` takes a `uInt` length, so I clamp the length I pass to 1 << 30. Since the answer counts as success only when the returned string has exactly `answer.checksum.size()` characters, I still need to check that the Answer's checksum array matches that eight-character form.

The second need is shutdown. The journal now kills its writing child with SIGKILL when files are removed, and probably drops pending kept planes through something like `abandon`. If the destructor then `waitpid`s, the program stalls while the kernel tears down a large address space. So I add `child()` to expose the pid and `leave_unwaited()` to clear a new `waited_` flag. When the flag is clear, the destructor closes the socket and returns without waiting, which leaves the reaping to the kernel after the program ends. The header comment also has to mention that the child may write a PNG as well as a snapshot.

Edge cases: a missing form byte or a short read makes the child `_exit(0)` like any other malformed command, and the parent sees EPIPE. Any byte other than 'P' falls back to the snapshot path. A failed `put` during the PNG write returns an empty string with `sink.error` set, which the answer turns into that errno, or EIO if none was recorded. A tiny one-row or one-column plane still yields a valid header, with that side held to 1.

Tests should cover several things. A PNG written through the kept planes should decode back to the plane bytes over the right width and height. Its reported checksum should equal an independent CRC-32 of the file. A snapshot written through the new protocol should still round-trip. A full disk or a failing sink should surface its errno. Destroying the object after `leave_unwaited()` on a killed child should return promptly, while the default path still reaps the child.